When a mailbox or ".bin" directory already exists both at its old flat place in the spool and at its hashed destination, the run only reports that the rename failed. The administrator is not told that one name now stands at two places, or which two, and the later, hash-wide duplicate check misses it if the entry at one place escaped the second listing. The run should name both places in a counted error line. It must escape control characters and newlines in names there as everywhere else, so a crafted name cannot fake log lines.

Today, when the destination is taken, the run prints the Move line and then "Rename failed File exists" for a file, or "Rename FAILED File exists src dst" for a ".bin" directory. The entry at each place is kept. The census header says a name is taken as single only when a second listing of its hash's places finds differing names at every one. An entry that hid from that second listing must not let its name pass as single, and the census now notes inodes so it can tell this. The visible result is a new counted line after the rename failure, "Skipping duplicate name N at 2 places: A B", which raises the warning count by one in the fault and copy-safety tests.

In this security test file I have to keep the model of the log in step. The as_logged helper prefixes "ERROR: " only to lines that begin with a counted prefix. So "Skipping duplicate name " joins that list, as it does in the other helper copy. If I leave it out, the expected log quietly disagrees with what the run writes.

The real point of NamesCannotForgeLines is that the new line passes its names through the same escaping as the others. The forging name, with embedded "\nERROR: Rename failed File exists\n", must show as octal escapes three times: once as the bare name, and once in each of the "../spool/" and "../spool/z/z/" places. The name with a carriage return, escape and delete must do the same for the ".bin" case under "../spool/q/q/". I build each expected line once, as forging_places and control_places, and reuse it both in the expected output and, without its trailing newline, in the expected error lines. That way a single escaping slip shows up in both checks. The error lists must then hold exactly two entries in each case: the rename failure and the duplicate line. A third "ERROR:" line made from a raw newline in a name would fail the test.

One edge I leave to the other tests: a symlink at the destination is no copy of the mailbox and gets no duplicate line. The DifferentDestination test pins this with through_link. The read-only copy case in this file keeps its expectations unchanged, since nothing stands at its destination.